The in-use check treats a file as free as long as no other process holds it in a way it already recognizes. A program that only holds fcntl record locks on it, such as another SQLite client in a transaction, slips through. That lets a rename or delete (for example, during compaction of an .MDB file) proceed on a database someone else is writing. A file with a record lock held by another process, or by this process on another descriptor, should count as in use. Renames and deletes should then be refused, and the file should read as free again once the lock is released.

The existing tests show a file held open by a child process being reported as in use, and that after the child exits a rename to the compaction name succeeds. What they never cover is a process that holds a POSIX record lock rather than merely having the file open in the way the check looks for. SQLite is the case that matters. During BEGIN EXCLUSIVE it write-locks the byte range starting at 0x40000000, and during a read inside a transaction it read-locks a range starting at 0x40000002. Both sit at 1 GB, well past the end of a small file, so any probe limited to the file's real extent would miss them.

The fix probably lives in IsFileInUse, with RenameFile and DeleteFile consulting it. It likely needs to query locks over the whole range rather than only up to the file size, and it must handle both traditional fcntl locks and open-file-description (OFD) locks. Classic F_GETLK has a catch: locks held by the calling process never conflict with its own query. OFD locks are scoped to the open file description instead, so a query made through a fresh descriptor with F_OFD_GETLK should see this process's locks on other descriptors too. I still need to confirm how the implementation reports those. The second test, where this process takes the SQLite exclusive lock on a separate descriptor, pins that behaviour down. Closing that descriptor drops the lock, so the file must then read as free.

The tests need a process that holds a lock for a controlled length of time. I'll fork a child that opens the host path read-write and takes the lock. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its end; the destructor closes that end and waits for the child. Wrapping this in a small RAII class keeps each loop iteration tidy. The lock is gone when the scope ends, so I can assert that the file is free again and still exists. The lock descriptions go in a table of four cases: SQLite's exclusive lock, SQLite's shared lock, a one-byte write lock at offset 0, and an OFD write lock over the whole file (length 0). SCOPED_TRACE labels any failure with the case.

Under each lock, the test checks that IsFileInUse returns true and that both RenameFile to "C:\\0OLD.MDB" and DeleteFile fail. After the child is destroyed, IsFileInUse must return false and the original file must still be there. At the end, "0OLD.MDB" must never have appeared, which proves no rename slipped through during any iteration.

There are some edge cases. The shared-lock case requires the probe to detect read locks as well, not just write locks, so the check has to ask about conflicts with a write lock. The one-byte lock at offset 0 covers ordinary programs that lock a header byte. If pipe creation fails, the child is never forked and locked_ stays false, so ASSERT_TRUE on Locked() catches the failure rather than letting the test pass vacuously.

This file needs fcntl.h for the locking constants. The test takes the host path through rtl::ToHostPath, which already exists, and calls IsFileInUse directly with that host path. Whether IsFileInUse is already exposed in the header, and with that signature, still needs a look.